Loading a grid settings file is only partly undoable. After Undo, the grid options and numbering come back, but the map size and hex size boxes, the colour list and the other loaded values keep what the file set. The undo step is named "Load Grid Settings" but reverts only part of the load, which leaves the window in a mixed state. A single Undo should restore everything the load changed, and Redo should reapply it all.

Today SettingsFiles::apply hands the options and numbering to fitting_.setFit with the name "Load Grid Settings". That records a history step holding only the GridFit. It then fills the map size and hex size boxes, sets the colour index and so on directly, with nothing recorded. So Undo reverts only the fit, and the boxes keep the file's values. The fitting's own command cannot carry the rest because it knows nothing about the window's boxes. I'll split apply in two. A private put() writes a whole GridSettings into the window. apply() pushes one command onto window_.history that holds current() as the before state and the file's settings as the after state, and calls put() for each. The command runs redo when it is pushed, so the load still takes effect at once.

Inside put() the fit must not go through setFit, or each undo and redo would push a nested step. So GridFitting needs a putFit that applies without recording. A damaged file must still push nothing, which the existing test already covers. The test should check that the Undo caption reads "&Undo Load Grid Settings". It should also check that after undo the fit, the map size box ("60") and the colour index (4) all return. History is now an EditHistory, so tests and other callers need to change from QUndoStack.